The console compares RSOpen results against bare numbers and treats the worker's start as a plain yes or no. Now that the library names its result codes, the console should use those names. That keeps the mapping from failure to message readable and tied to the library's own definitions.

Today the console's kOpenFailures table maps -4, -3, -2 and -1 to "COM Open error", "Parameter error", "System error" and "Startup error". comOpen tests RSOpen's result against 0. The header now gives these values names: RS_OK, RS_ERR_PORT, RS_ERR_PARAMETER, RS_ERR_SYSTEM and RS_ERR_ALREADY_OPEN. The numbers stay as they were, and the library's tests pin them with static_asserts. So switching to the names keeps the behaviour and documents each row.

RS_ERR_SYSTEM and RS_ERR_NOT_OPEN share -2. For RSOpen the header says -2 means a driver thread could not start, so RS_ERR_SYSTEM is the right name in this table. The console's worker_.start() probably now returns a Result<> like the Session start functions do. If so, initialise has to ask .ok() instead of relying on a bool conversion. I still need to check the worker's declaration to confirm this. Nothing new needs testing beyond checking that each RSOpen failure code still picks the same message.